The report dialog test that checks the counted notes (records past the list, memos not found) also re-checks every listed record entry: its record number, byte offset, which grid row it leads to and whether it is the record's own row. This mixes two concerns. A failure does not say which behaviour broke, and the "records only" row makes the note assertions conditional. I want a focused test for the notes only: each says its count, clicking it leads nowhere, and there are exactly as many notes as there are counted things.

The present data-driven test builds a report with three record losses of different kinds (Dropped, Mended, CutShort), gives them offsets and lengths, and then does two jobs. First it walks the listed entries, comparing the record column, the byte column and the row and ownership flag sent through recordChosen against CRecordGridRows. Then it walks the remaining items as notes, checking that clicking them sends nothing and that the memo note starts with the grouped count. The header comment says this too: every listed record is an entry, and what is only counted is a note.

The trouble is that the notes part depends on the entries part. The loop over notes starts at recordLosses.size(), so the note checks only hold if the entry count is right. The memo assertion also has to be wrapped in a memosMissing > 0 guard because of the "records only" row. When something fails, it is hard to tell whether an entry or a note is at fault. I want this test to be about notes alone.

So I reduce the report to a single Dropped loss at record 3. That gives exactly one entry at index 0, and every note comes after it, so the loop can start at 1. The entry-side checks (offsets, lengths, rows from CRecordGridRows, the own-row flag for Mended versus Dropped) leave this test. They are worth keeping, so I still need to check whether another test already covers the listed entries, or move those checks into one. I rename the test and rewrite its comment to say what it now pins down: a counted thing becomes a note that says its count and leads nowhere.

I drop the "records only" row. With no memos missing there is no " not found" note, and the memo assertion can become unconditional. Both remaining rows, 135 memos, and 1 memo with 7 records not listed, have memosMissing above zero. The notListed check stays guarded, because the first row has zero. The count check becomes an exact comparison: the number of note items must equal one for missing memos plus one for records not listed. This also catches an extra stray note. The one-memo row keeps the singular case under test, in case the wording for a single memo differs.

For the "leads nowhere" part I replace the hand-built lambda and the QList of pairs with a QSignalSpy on recordChosen. Since the test no longer reads the row or flag arguments, the spy is enough. I click every note and then assert that the spy count is zero. Only Dropped is needed, so the local Kind alias goes and the enum is spelled in full at its one use.

What the test must pin down: the list holds one entry followed by exactly the expected number of notes. No click on a note emits recordChosen. The memo note's text contains " not found" and begins with the grouped memo count. When records are not listed, a note containing "not listed" begins with the grouped count of those records. QSignalSpy has to be included in this file if it is not already.